An update that is killed partway, by a crash, a power cut or the process being ended, can leave the install root half replaced, and nothing on the next start puts it back. The updater should keep a record while it replaces targets, so that the next start can undo an interrupted update and tell the user whether the undo succeeded. On Windows, the file layer needs to support this reliably. Records must truly reach the disk. Paths that differ only in case or separators must count as the same file. Removing a name that cannot exist must count as done.

The Windows file system class can write and close a file but has no way to force its data to disk. A journal that lets the next start undo a killed update is useless if it can still sit in the cache when the power goes. So I give the file wrapper a Sync that calls FlushFileBuffers on a valid handle. For the folder, POSIX needs an fsync of the directory after a rename. On Windows the renames already use MOVEFILE_WRITE_THROUGH, which waits for the rename to reach the disk, so SyncFolderOf can simply return true.

Recovery also has to decide whether two recorded paths name the same target. Windows compares names without case, treats '/' and '\' alike, and skips "." components. Comparing raw strings would therefore miss duplicates. NameKey splits the path on both separators, drops "." parts, joins the rest with backslashes while keeping empty parts such as a leading separator, and uppercases the result with CharUpperBuffA. I leave ".." alone, because resolving it depends on the real folder layout.

Remove already treats file-not-found and path-not-found as success. It should do the same for ERROR_FILENAME_EXCED_RANGE and ERROR_INVALID_NAME, because such a name cannot exist, and recovery would otherwise get stuck on it. The engine, the journal folder and the run host change with this and probably need their own look.

Tests should check that NameKey gives the same key for "a/./B" and "A\b". They should also check that Remove returns true for an invalid or over-long name.